The memory check before reading a data file produces its refusal as a ready-made message string. The reader, and probably other callers, need the shortfall as structured data, so the decision and its wording can be shared and checked separately. The message the user sees should stay consistent.

Today readOpenFile calls refusalFor with the file's size, no record-count hint (std::nullopt) and the MemoryRoom. It treats a non-empty QString as the signal to stop, returning failed(refusal, true). Because the decision and the human-readable text come out as one string, the meaning of "not enough memory" lives only in whether the string is empty. Nothing can inspect how much memory is needed versus available without parsing text. I want a function that answers with an optional MemoryShortfall, plus a separate refusalText that turns it into words. I'll include memory_need.h, refusal_text.h and read_while_splitting.h for these. The include of read_while_splitting.h probably backs later use in this file, which still needs a look.

The call keeps the same arguments and the same true flag to failed, so the early return behaves as before when memory is short. What has to change elsewhere is every other caller of refusalFor, which still needs a look. A test should pin down two things. A file too large for the given room yields a shortfall and a failure whose message equals refusalText of it. A file that fits yields no shortfall and reads normally.